When a form description names a picture by a relative file path (Glyph.File and the like), the path is resolved against the process's working folder. It should be resolved against the folder the description belongs to, such as the program folder, so that pictures load whatever folder the program is started from. Absolute names should still be used as given.

Today set_property handles an object-valued property chain by handing it to set_sub_object. For a picture with "File", that passes the value straight to picture->load_file. A relative name therefore depends on the current working folder, which is arbitrary. I want a picture folder to flow from build_forms through build_element and set_property to the point where the file is loaded. I'll add it as a trailing string_view parameter defaulting to empty, so existing callers keep their behaviour. An empty folder, an empty name or a name starting with '/' means the name is used unchanged. Otherwise the folder gets a '/' appended only when it lacks one, then the name. The recursive set_property call in set_sub_object must pass the folder along too, so nested chains keep it.

The header comment needs to say how relative names are resolved. The test should write a real image under a temporary folder and check several cases. A folder given with or without a trailing slash must both resolve. An absolute name must load even when the folder is bogus. A wrong folder must fail, and so must an empty folder when the working folder has no such file. Each case should check both the return value and whether the button's icon was actually set.